The public library types (the connection settings, the browsing state, catalog and category records, and the cache helpers) sit in the same namespace as the window and view classes. That makes it hard to tell UI from the remote catalog layer, and names collide. They should live in their own namespace, and every user, including ContentView and the tests, should name them through it.

ContentView's header refers to PublicLibraryConnection and PublicLibraryState without a qualifier. The header's callers name it ui::ContentView, so those types currently resolve from the surrounding ui scope. Once they move into public_library, the constructor parameter, both remote() accessors and the remote_ member all need the new qualifier. I write public_library:: at each use instead of adding a using-directive in the header, because a header-level using would leak the whole namespace into every file that includes content_view.h and would defeat the point of the split. In the .cpp file, the constructor definition and the two connect calls that take member pointers (searchCleared and changed) need the same qualification, or they will fail to find the signals.

The default argument connection = {} stays as it is. Tests and other callers keep compiling only if they name public_library:: themselves. That covers the remote-library view tests, where RemoteCategory, writeCachedCategory and encodeRemoteCatalog get qualified, and the catalog size test. A shared ContentViewTest fixture that builds an offline connection would check the qualified constructor from outside the class. Other users probably exist and still need a search.